The comments in the serial port header refer to "OnRead" as if it were a callback or method of that name. Readers go looking for a handler called OnRead and find nothing. The text should name the real hook: the handler the owner registers with SetOnRead. That way the hand-over description and DeliverPending's contract point at something that exists.

The header comment describes how the reader thread parks each chunk in a one-slot mailbox. It says the owner's DeliverPending() or WaitAndDeliver() then "runs OnRead" on the owner thread, and the DeliverPending declaration says it hands the chunk "to OnRead". The handler is actually installed through SetOnRead, so "OnRead" reads like a member name. That misleads anyone tracing the hand-over. I'm rewording both places to say "the SetOnRead handler" and re-wrapping the file-top paragraph so its lines stay tidy. The behaviour described stays the same: single-threaded owner, notifier for GUIs, and the rest of the bytes staying in the driver queue.

The same wording probably leaks into callers. The receiver class's ReceiveChunk comment calls itself "the port's OnRead handler", so I'm changing it to "read handler (SetOnRead)". I should grep for other "OnRead" mentions in comments. This is comment-only, so there is nothing new for a test to pin down. A build can confirm nothing else moved.